The chart area takes the colour scheme's colours through the widget palette. That palette spreads to the parameter frames laid over the chart, so they need their own palette override to stay readable. A new chart image should still start out in the scheme's background, while the controls over the chart keep the standard look without any per-widget fix.

Today MainWindow::SyncUi copies the scheme's background and text colours into chart_'s palette as Window and WindowText. ChartWidget::PrepareCanvas then fills each new image with palette().color(QPalette::Window), so a fresh image shows the scheme's background until the chart is drawn. Child widgets inherit that palette. This is why ParamFrameWidget resets a long list of roles and groups back to QApplication::palette(), so its boxes and arrows stay readable. The palette is the wrong carrier: the only thing the chart widget needs from it is one fill colour.

I'm giving ChartWidget a plain QColor member that defaults to Qt::black, plus a setter. SyncUi sets it from ws_.colors[backgroundColor], and PrepareCanvas fills with it. The chart's palette is then left alone, so the frames' override and the QPalette include can go. One open point is ordering. If PrepareCanvas runs before the first SyncUi, the image starts black. A test should check that the fill follows the scheme and that the parameter frames keep the application palette.